The sources no longer match the project's formatting rules, and it shows across many files. In the main form's header, the `game/` includes are scattered among the `app/` ones. Trailing comments on neighbouring members don't line up. Some declarations, calls and one-line function bodies run past the column limit, while a small struct in a test is spread over more lines than needed. Every formatter run therefore produces unrelated churn that buries real changes in review.

I want the whole tree brought into line with the formatter so that running it again changes nothing. No behaviour should change.

The form header includes `game/game_state.h`, `game/key_cursor.h`, `game/level_builder.h`, `game/play_state.h` and `app/nk_timer.h` near the top, ahead of the other `app/` headers, and `game/hud.h` sits between `app/sound_setup.h` and `app/window_timer.h`. The rest of the block is alphabetical by path, so these few entries are the outliers. Elsewhere the drift is of the same kind:
- The trailing comments in `FormOptions` sit one column further right than their neighbours need.
- `NkMusic1`'s comment is out of step with `Sound3D`'s.
- Comments in `TGameState`, `ShareDescription` and `RouteScript` are padded inconsistently.
- Long signatures such as `WindowHost::create`, `FontRasterizer::open` and `DrawRect`, and the throw in `parseLevelFile`, exceed the column limit.

None of this is a logic problem. It is the gap between hand edits and what the formatter wants.

I am applying the formatter's output across the tree rather than hand-fixing the worst spots. Partial fixes would leave the next formatter run rewriting the rest, which is exactly the noise I want gone. Taking its output verbatim also settles the alignment questions mechanically. Trailing comments align per run of consecutive commented lines, which is why `PlayerName` and `Lives` lose their padding while `HiscoreName` aligns with the `HiScores` line. Long one-line function bodies are split into braces. The `volumes` struct in the effects test collapses onto a single line.

One spot comes out awkward. `setScreenGrey` carries two comments on one line, and wrapping it splits "the score dialog's 50/50/50" across two comment lines. I am leaving that as the formatter produces it here. Merging the two comments is a wording change for a separate edit.

The only change that could affect compilation is the reordered include block. If any of these headers silently relied on another being included before it, alphabetical order could expose that. So the main check is a full build followed by the existing tests, which should pass untouched because nothing executable changes. After that, re-running the formatter over the tree should report no differences. That is the property worth pinning down, and probably worth a format check so the drift does not return.